Today the pages are told only why an item would be refused for deletion, not what kind of refusal it is. An item in the Trash, including one a link leads into, goes anyway when the Trash is emptied. A protected place stays. The pages need to tell these apart, so they learn the kind of each refusal as well as its reason.

Right now AppServices holds a listRefusal hook that makes a DeletionService::PlaceRefusal. That is a per-path judge which returns only the translated reason, or nothing. The kind of refusal is lost at that point. PlaceVerdict already carries a reason and an inTrash flag, and judgePlace returns one. So I am replacing the hook with listJudgement, which makes a DeletionService::PlaceJudgement that returns a full verdict per path. The threading note stays the same: it is made on any thread and then used on one, and it reads the disk and the mount table once per judge.

I am not keeping two hooks side by side, because they could drift apart. AppState::listRefusal stays, but it now wraps listJudgement and keeps only the reason, so existing callers keep working. If the hook is unset, the judgement is empty, and the refusal must be empty too.

The fake services and the test fixtures that set listRefusal need to move to the new hook. Tests should pin down three things. Items in the trash come back with inTrash true. A protected system path comes back with inTrash false and its protection reason. DeletionService::listRefusal still gives the reason alone.